A progression handed to the processor can carry values outside the ranges a saved state holds them to. Examples are a tempo of 300, a key tonic of 14, an unknown mode or a negative chord start. The processor publishes these as they are, but a restore of its saved state reads them back differently. What is published should always be what a restore would give back.

Today the processor's admit, the gate of setSequence, only cuts the progression's free text to the bounds of core/SequenceBounds.h. It then checks whether the state saved with it could be restored. Numeric and enum values pass through untouched. So the editor and player can hold a tempo, tonic, mode, genre, metre, source, loop points or note data that the reader would later pull into range. The live progression and its reopened copy then disagree. The fix belongs in admit, because every change of the progression ends there. I'll bring the sequence into the saved ranges first, as the reader does, and only then cut the text and run the bound checks. That way the refusal logic judges the values that will actually be stored. Doing this in each caller would miss paths.

The header comments on setSequence and admit need to mention the new step. A test should run cases through the processor and compare each published sequence against what a restore would read: a tempo of 300 becomes 220, a tonic of -1 wraps to 11, a metre of 0/40 becomes 1/16, a loop start past the last chord is pulled back, and a negative start moves to 0 while the chord after it stays where it was. In-range values and a negative loop start should come through unchanged.